After damage, the container walker resumes only at a block whose header checksum is intact. A block with a corrupted header checksum but intact streams is passed over, and the data it holds is lost from recovery. The walker should also accept such a block when its first stream's header reads correctly where the block header points. The note for an unreadable stream header should say plainly that the block's other streams are skipped.

Today isBlockStart decodes only kBlockHeaderSize bytes and accepts a candidate only when checksumMatches holds. One flipped bit in a block header therefore hides the whole block from the resync scan in the 512-aligned search, even when everything after it is sound. I want a second, independent check: if the header decodes but its checksum fails, follow firstStreamOffset and see whether a stream header decodes there. Per the comment, that stream header carries a checksum of its own, so a chance match on random bytes is unlikely. Simply loosening the block checksum would let junk count as a block start, so I am not doing that. isBlockStart now needs to know how many bytes the window holds past the candidate. The caller passes length - k, and decodeBlockHeader receives the same bound. I reject an offset below kBlockHeaderSize, which would point back into the header itself. I clamp the offset to available, so an offset past the window hands decodeStreamHeader zero bytes and fails instead of reading out of bounds. A test should pin down several cases: a block with a corrupted header checksum and a valid first stream is found, one with a bad offset or a garbled first stream header is not, and an offset beyond the window is rejected without reading past it.

Separately, when a stream header is unreadable, the branch that is not the MSDA recovery now stops calling noteSkipped(at, next). It folds the outcome into the note text, saying the block's other streams are skipped. That branch still returns next, so the walk moves on as before. I should check how noteSkipped's output is counted elsewhere, probably in a summary, and whether that separate skipped-range report was duplicating what the note already conveys.